The popup menu's About item and its Run On Startup check do nothing. About should open an informational box with no icon, centred on the screen. The startup check should reflect the real autostart entry every time the menu opens. Clicking it should add or remove that entry.

The message-box interface offers ShowError, AskYesNo and ShowMessage. ShowMessage runs with the Information icon, which is wrong for an About box that should look plain. I add a sibling method, ShowPlain, instead of adding an icon parameter to ShowMessage, because the existing callers and fakes stay untouched that way. Every implementer has to gain the method: the Qt boxes (NoIcon, ScreenCentre, one Ok button), the do-nothing stub, and the recording test fake. The fake gets a new Plain kind so tests can tell a plain box from a message. The interface comment that called ShowMessage "plain" also needs rewording.

On the form side, PopupMenu1's aboutToShow reads the autostart entry through an injectable AutostartFolder service. An unreadable entry leaves the check as it is. The same handler greys ThemeWindows1 while LabFlags is 0. Tests should pin the menu tree, the re-reading at each opening, and that About records a Plain box.